Previewing a long Energy Savings Estimation Report gives no sign of progress: the preview window sits blank while every page is laid out, and there is no way to stop it. The preview should show the same kind of page-by-page progress window with Cancel that exporting has, but only when the layout takes longer than a brief moment, so quick previews open without a window flashing up first. Cancelling before any pages have been shown should close the preview, since there is nothing to look at. Tests need a way to make the progress window appear immediately.

Today the preview connects `paintRequested` to a lambda that calls `PrintReport(document, *printer)` with no progress callback. All pages are laid out in one go inside the preview's own setup, with nothing on screen to watch and nothing to press. The exports already report progress through `ProgressWindow`, which creates its `QProgressDialog` on the first `Step` call and returns whether to continue. Reusing that class for the preview is the obvious route, but as it stands it opens the dialog on the very first page. For the usual short report that means a progress window flashing up just before the preview appears.

So I'll give `ProgressWindow` an optional delay in milliseconds, defaulting to 0 so the exports behave as before, and an elapsed timer started in the constructor. `Step` opens the dialog only once the elapsed time reaches the delay. I'll record that in an `opened_` flag rather than testing `dialog_` again. The dialog is held in a `QPointer`, and with the old `if (!dialog_)` test a dialog that had gone away would simply be recreated on the next page. With the flag, once the window has opened and then disappeared, `Step` returns false and the work stops. Before the window opens, `Step` still has to keep the application alive. I'll call `processEvents` with `ExcludeUserInputEvents`, so the screen keeps repainting but clicks and keys don't reach the half-built preview while there is no Cancel to offer. Then I return true.

The delay itself needs to be adjustable by tests without changing the public `PreviewReport` signature. A static int behind an accessor, plus a small RAII `PreviewProgressDelayScope` that swaps it with `std::exchange` and restores it on destruction, gives that. Tests can set 0 and see the window with the first page. Production keeps the 400 ms default.

In the preview lambda I'll build a `ProgressWindow` parented to the preview dialog, titled like the preview, and pass a callback into `PrintReport`. `paintRequested` fires for the first layout and again later, including from the preview's own print button. A cancel only means "close the preview" the first time, before anything has been shown. A `laidOut` flag covers that. On a first-time `Cancelled` I queue `QDialog::reject` on the dialog, because we're still inside the signal during the dialog's setup and rejecting synchronously there is risky. A later cancel just leaves the preview as it was. Cancelled is not Failed, so `ok` stays true and no error box follows. Everything stays inside the existing try/catch, so nothing escapes into the dialog's event loop.

One more thing has to change with this. `PrintReport` calls `printer.abort()` on cancellation. With a preview printer, Qt's picture engine frees its pages on abort but keeps them listed, so they would be freed twice. That function must skip the abort when the paint engine is `QPaintEngine::Picture`. The header should also document the preview's progress behaviour and the scope class.

Tests should pin down several things. With the delay at 0, previewing shows a `ReportProgress` window titled for the preview. Pressing its Cancel before the first layout closes the preview without an error message. With a long delay, a normal preview opens with no progress window at all. The exports' progress and cancel behaviour must stay as it was. It's also worth checking that a cancelled preview doesn't crash on teardown, which is where the abort issue would show.